Sub-window frames, their fills and docked children use fixed pixel sizes: corner radii, the fill's shortening and the docking inset. On high-DPI monitors they look too small and out of proportion next to skin parts that already scale with DPI. These lengths should scale with DPI too.

Today FamilyMetrics::ForDpi scales a list of 96-DPI lengths (combo, bar, thumb and frame-pen sizes, among others) through ScaleForDpi. The sub-window code does not use it. It outlines with radii of 5 and 3, shortens a framed fill by 6 with corner 5, and docks children 2 pixels in from each side. Those numbers are raw pixels at any DPI. I want them to become FamilyMetrics members, subWindowCorner, subWindowInnerCorner, subWindowFillInset and dockInset, whose defaults match the current literals. Then they join the scaling loop in ForDpi. At 96 DPI nothing changes, and above it they grow with the other family lengths.

Folding them into the existing loop keeps one place where lengths get scaled. The other option, scaling each value at its call site the way PaintGroupBoxFrame does with its S lambda, would spread that logic around. The callers need to change as well. PaintSubWindow and the docking resize should read the values through MetricsOf, and PaintSubWindowFill needs a dpi argument. A test should check that ForDpi at 96 returns 5, 3, 6 and 2 unchanged, and that at 192 each value roughly doubles.